In the single-column (narrow) layout, the Back and Folders buttons that the shell draws over the panes are missing from the accessibility tree. Screen-reader users and UI automation cannot find or press them. Both should be exposed with stable identifiers and correct bounds, and Folders should say whether the sidebar is open.

Right now `panes_access_tree` builds the app node out of the pane subtrees, such as the reader, which it marks focused when narrow and reader-first. The single-column layout also draws its own controls over the panes, in `layout.back_button` and `layout.sidebar_button`, but nothing in the tree describes them. Their pixels exist, yet assistive tech and tests driving by identifier see nothing. I'll append button nodes after the panes, only when the rect is non-empty, because an empty rect means that layout doesn't draw the control. Each gets bounds through `pane::bounds_of`. The IDs are "nav.back" and "nav.sidebar". Folders carries `with_expanded(layout.sidebar_visible)` so its disclosure state is announced.

Appending them before the `has_focus` fallback keeps the focus logic as it is. The same effort also exposes the search clear button and the composer's link editor, and the list pane gives its search field and clear button identifiers. A test should lay out the narrow mode and check that both nodes appear with the right IDs, bounds and expanded state. It should also check they are absent in wide layouts, where the rects are empty.